The intro/demo tests hard-code cartridge offsets such as the first text table at 0x45F45C and sprite tiles at 0x45FDB4 + 0x1478. These duplicate what the cartridge builder already knows and silently go stale when the layout moves. Tests should take positions and sizes from the single shared layout description.

In this file, area_start and area_end are literal addresses. Only a comment ties them to "the first text table" and "the end of the setup's sprite tiles." The real layout lives in tools/cartridge/layout.h, which the builder now uses to place each named area with its offset and length. If anyone resizes or shifts an asset, these constants drift and the file stops covering the region it means to cover, with nothing to flag it. So I include layout.h and derive the bounds: start is demo::text_table_0.offset, end is demo::sprite_set_1.offset plus its length. I keep the comment as one line saying what the range spans.

I considered adding asserts that the derived numbers still equal the old literals. I decided against it, because pinning them would defeat the point of the change. The sibling test files make the same switch, and the cartridge test checks each table's length against its count. frame_bound has no layout meaning, so it stays as it is.